The updater's "Update now" download has no upper limit on the installer size. An oversized or never-ending response keeps arriving until the machine runs short of memory or disk. I want a fixed cap on the largest installer the client will save. A larger package should be refused as soon as its announced length shows it is too big, or once more than the cap has arrived. The About dialog should explain the refusal in the user's language. A half-finished download should never be left behind on disk.

Today saveAndStartInstaller receives the reply, its timer and the URL, and probably builds the installer file from the URL-derived name once the reply finishes. Nothing bounds the body. The header promises that destroying the context aborts the request and frees the reply, but it says nothing about any file on disk. To enforce a cap I have to watch the body while it arrives, not only after it has finished.

I'll declare a per-request InstallerDownload record in the header and pass it to saveAndStartInstaller in place of the URL. It holds a private temporary folder, the file being written, one reused read buffer, a running byte count, and flags for "too large" and "write failed". Each time data arrives I read it in chunks and write it straight to the file. If a chunk would push the total past kMaxInstallerBytes, I mark the download too large and abort the reply; a body of exactly the cap still passes. A failed write aborts the same way. Before reading anything, an announced length over the cap ends the request. Discarding the record closes the file before its folder is removed, so a partial download goes away with its context. That is why the header comment gains a clause.

The refusal text comes from installerTooLargeText(bool chinese). The client reports it in English like its other errors, and MainWindow swaps in the Chinese form by comparing against the English one. Tests should cover an oversized installer both with and without an announced length. They should show the localized refusal, a prompt end to the request, and no file left in place.